When I add a goods item while a goods list is open and has more batches to load, the new item appears twice. The screen that adds it already shows it, and then it turns up again as the list loads further batches. A list should only page through the goods that existed when it was opened; anything added later should appear once, where it was added. Separately, the save checks (code and name given, code not used by another item) should be usable on their own, without saving, so a screen can validate first.

The list fetchers, allGoods and byCategories, page through 商品信息 by rowid. Paging keeps lastRowid, and readPage adds "rowid > ? ORDER BY rowid LIMIT ?" to the caller's WHERE clause, so each batch starts after the last row read. Nothing bounds the upper end. A row inserted while the list is open gets a rowid above everything already there, so a later batch picks it up. The screen that inserted it has already put it into the model, so the user sees it twice.

The fix I want is to freeze the set of rows when the fetcher is created. I give Paging a maxRowid and set it from SELECT MAX(rowid) FROM 商品信息 inside allGoods and byCategories, before the closure is returned. Then readPage also binds "rowid <= ?". I prefer this to checking, in the model, whether a row is already present. That would need a lookup on every batch and would need to know what counts as "the same row". The bound is one extra comparison on the rowid ordering that the query already uses. It also leaves the responsibility where the comment will state it: the adding screen shows its own row. In byCategories the cap is set once on the shared st->paging, so every category segment sees the same snapshot.

Edge cases. On an empty table MAX(rowid) is NULL, and toLongLong gives 0. The bound "rowid <= 0" then returns nothing, which is correct because there is nothing to show, and rows added later are not shown by paging. Rows deleted after opening simply do not come back. Row updates keep their rowid, so they still page in. One case needs a look: if the highest row is deleted and a new one is inserted, SQLite may hand out the old maximum rowid again unless the table uses AUTOINCREMENT. That new row would then fall under the cap.

The second part splits the validation out of save into check(db, prompt, rec, loadedCode). It takes a const Database because it only reads. It covers the empty-code and empty-name messages and the duplicate-code query, which runs only when loadedCode is empty or the code differs from it. On a problem it returns Field::Code or Field::Name, and otherwise Field::None. save calls check first, returns any failure unchanged, and then computes modify and writes as before. The header gets a declaration and a short comment. The callers that want to validate before saving still need a look, to see where they should use check.

Tests should pin down the following. Create a fetcher, insert a row, and drain all batches: the new row never appears. A list over an empty table stays empty after an insert. Existing rows still arrive in rowid order across batch boundaries, both for a plain condition and across several category segments. For check: an empty code gives Field::Code, and an empty name gives Field::Name. A code used by another row gives Field::Code with the message. The unchanged loaded code gives Field::None. None of these write anything.